The assistant chat area's white background depends on how Qt happens to nest the scroll area's internal widgets, so the message list's viewport and content can end up not white, or other parts of the scroll area can pick up the rule by accident. The list should reliably be plain white with no border.

Today the stylesheet gives the white background with `#chatScroll, #chatScroll > QWidget > QWidget`. That only works if the viewport and the content widget sit at exactly that depth under the scroll area. A QScrollArea probably has other plain QWidget children as well, such as the containers for its scroll bars, so the rule can reach the wrong widgets or miss the right ones. It also breaks quietly whenever Qt's internal layout differs. I'd rather name the two widgets I actually mean. In the ChatMessageList constructor I'll set the object name "chatViewport" on viewport() and "chatContent" on the content widget, and then select `#chatScroll, #chatViewport, #chatContent` directly.

The content widget is handed to the scroll area afterwards and probably gets reparented under the viewport. Its object name survives that, so the selector still matches. The chatBubble, chatAvatar and other rules stay as they are. Object names can't be checked from the stylesheet alone, so a check should probably confirm that the viewport and the content widget of the message list carry those names. The assistant tour screenshot then shows whether the area is white.